When I press Next or Back from the desktop media controls, or open files through them, the controls briefly show "Stopped" before the new song appears. The transient state is reported to the desktop. Controls should go straight to the next song's state without that flicker.

Right now Mpris::PressButton clicks the named button on the deck, and PlayLocalFiles hands the paths to the deck. Both then call Refresh synchronously. For Next and Back, the click probably only stops the device. The following song starts later, when the completion notice arrives, and that notice is already sitting in the event queue. So Refresh runs in between and publishes "Stopped" to the desktop's controls. PlayLocalFiles probably has the same gap.

I'll defer Refresh with a zero-delay QTimer::singleShot bound to this. That way it runs after the already queued notice and reads the settled state. The deferral relies on the notice being queued before the timer event, and that still needs a look in the deck code. I'm not special-casing Next/Back, because deferring is harmless for Play or Pause. A test should press Next, spin the event loop, and check that no "Stopped" PlaybackStatus change is emitted, only the new track.